The TCP connection listing cannot show how much a connection has carried. I want each TCP connection's bytes sent and received and its round-trip time, read from the kernel, with no packet capture and no privilege, so that the report's sent, received, sendrate, recvrate and rtt columns have real values. Reading these facts costs the kernel work for every connection, so it should happen only when asked. Also, the sent count has to be the data the application sent. A connection that has sent nothing must show 0, not 1.

The parser already reads tcp_info. ParseTcpInfoAttributes walks the attributes after an inet_diag_msg, finds INET_DIAG_INFO and fills a TcpTraffic. Today it copies tcpi_bytes_acked into bytesSent as it is. Nothing feeds it real data, though. The dump request never sets idiag_ext, so the kernel sends no tcp_info. ParseSockDiagReply also never calls the parser, so every ConnectionRecord comes back with traffic unknown. The parser tests pass only because they build the attribute bytes by hand.

There are two separate problems. First, the counters are never requested. Second, tcpi_bytes_acked includes the SYN, which the kernel counts as one acknowledged byte, so an idle established connection reports 1 byte sent. I will subtract that byte in the parser and clamp at zero if the value is ever 0. Doing it in the parser keeps every consumer correct. Received data needs no such fix, so bytesReceived stays a plain read of tcpi_bytes_received.

To request the counters, I will set the INET_DIAG_INFO bit in idiag_ext on the existing SOCK_DIAG_BY_FAMILY dump. The facts then arrive in the same reply that already gives inode, uid and interface. A second query per socket would cost a round trip per connection and could race with the dump. The bit goes only on TCP requests, and ParseSockDiagReply only parses tcp_info for TCP. Sockets the kernel gives no info for, probably TIME_WAIT ones, stay unknown, and the report leaves their cells empty. Because tcp_info costs the kernel something per socket, Dump gets a traffic argument that defaults to false, so existing callers keep their behaviour. LinuxIpHelper passes its own flag, an atomic bool set through SetReadTraffic, since the views may be read from another thread.

Beyond that, ReportRows needs text for the five new fields. Rates appear only when rateKnown is true. The column keys grow, so the option error messages change. The JSON writer must accept an rtt value like 0.031 as a number and still reject half-numbers.

In this test file, the existing fixtures have to follow the new rule. The test that reads counters after other attributes feeds 123456789013 acked bytes and expects 123456789012. The damaged-input test moves its acked value from 1 to 2 so the fixture keeps a nonzero data count after the subtraction. Its expectations stay the same: each truncated or malformed case must still come back not known.

The important test is a real loopback connection. It binds a listener on 127.0.0.1, connects, and sends 30000 bytes. The server reads them with MSG_WAITALL. The test then finds the client's record in a V4 TCP dump by local and remote port. With traffic requested, the record must be known. The final ACK may lag the read, so the test re-dumps up to 100 times with a 10 ms sleep until bytesSent reaches 30000. It then asserts exactly 30000, which also pins the SYN correction. bytesReceived must be 0. A dump without the flag must find the same connection with traffic unknown, which pins that the kernel is only asked when we ask.